Navigation records its own goto, open and close activity under the scene it acts on, so that scene looks busy while it is only being navigated to or away from. Scene-busy checks then stall or hold. Navigation activity should still name its scene without ever making that scene busy.

Right now gotoScene and closeSubScenesForSwitch pass the target scene as the owning scene of their ActivityRecord, and so do openSlot, closeSlot and the transition records in publish. Anything that asks whether a scene is busy, probably by matching record.scene, including host_.sceneIsBusy(playScene) in publish, sees these records as the scene's own work. I will leave the owner pointer null and keep only the name in the record. That keeps the records visible for waiting and inspection but detached from busy checks. The other option, filtering by kind inside sceneIsBusy, would spread knowledge of navigation kinds into the scene layer. I will document the rule on ActivityRecord.

There is one catch. A goto record counts toward publish's hold, so a goto would wait for itself. I will count only records whose kind is not Goto against countAtPublication_. Tests should check that a goto or open leaves the target scene not busy, that the record still carries the scene name, and that a goto on its own does not set hold.